Several test suites each repeat the same three checks for a record held by another running copy: the 400 then 200 tones, exactly one info call, and that call carrying the lock message. When that behaviour changes, every copy has to be edited by hand. I want one shared check that all the suites use, so they cannot drift apart.

In the SEPA account test, ARecordHeldByAnotherCopyIsNotWritten checks three things by hand. It expects `port.toneFrequencies()` to equal {400, 200}. It asserts that `callsOf(ui::CallKind::kInfo)` has exactly one entry, and it compares that entry's text with `ui::kLockMessage`. The notes, member, account dialog and frecu tests repeat the same block, some with `port.dump()` added as context. I am moving it into a helper, `expectToldRecordHeld(port)`, in a common lock_refusal header under `canalix::testing`, alongside the other shared helpers for showing dialogs and typing keys.

The helper keeps the ASSERT on the call count, so indexing `[0]` stays guarded. A fatal failure inside a helper only returns from the helper, though, so every call site wraps it in ASSERT_NO_FATAL_FAILURE. That way the test stops and never goes on to read the file in a bad state. The helper should keep the dump context and check the same tones and text as before. This file needs only the include and the one call.